The Win32 compatibility layer declares and handles far more than anything in the project uses. The header carries many message constants and structures that no caller sends or fills in. The MDI client procedure answers requests that nothing issues: creating a child from a create structure, icon arranging, and setting or refreshing the window menu. The default window procedure also answers background erasing. I want the surface cut back to what is actually exercised, so that every declared message has a real caller and behaviour is not claimed without being used or tested. MDI behaviour that is in use must stay unchanged.

mdiClientProc answers several messages. Some are used: activate, next, restore, maximize, tile, cascade and get-active. Others have no sender anywhere I can find. WM_MDICREATE unpacks an MDICREATESTRUCTA and calls CreateWindowExA with WS_EX_MDICHILD. WM_MDIICONARRANGE calls arrangeMinimized. WM_MDISETMENU swaps client->windowMenu and re-runs refreshWindowMenu. WM_MDIREFRESHMENU refreshes the menu and returns it. DefWindowProcA returns TRUE for WM_ERASEBKGND, but nothing appears to dispatch that message. The header also carries PAINTSTRUCT and a long list of keyboard, mouse, scroll, menu, ctlcolor and activation constants that nothing references. Each of these is behaviour we appear to support but never exercise, so I am removing the handlers together with their constants and structures. Once the constants are gone, any stray caller fails to compile, which is better than a silent fallthrough.

I am removing the handlers rather than keeping them as stubs, because a stub returning 0 still implies support. After the removal, those messages fall to the default branch of mdiClientProc, which passes them to DefWindowProcA and gets 0 back. The window menu is probably still set at creation from the CLIENTCREATESTRUCT, so refreshWindowMenu stays. Its loop that strips the items it appended should go through the shared removeMenuItem helper from menus.h instead of calling RemoveMenu with MF_BYPOSITION directly. That keeps menu mutation in one place, in case the raw call is being narrowed as well.

DefFrameProcA's WM_SIZE handler resizes the client with MoveWindow. I am switching it to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the resize cannot reorder or activate the client. The position stays 0,0 and the size stays LOWORD/HIWORD of lParam. I still need to check whether the repaint that MoveWindow's TRUE asked for happens anyway through the SetWindowPos path. arrangeMinimized may now have no callers and should be checked, along with any other users of the removed constants, including LBN_DBLCLK and WM_UNDO.

Tests should confirm that the retained MDI messages behave as before. A frame WM_SIZE should still size the client to the full client area at the origin without changing activation or z-order. Repeated refreshWindowMenu calls should strip exactly the appended items and leave the original menu entries in place. The project should also build cleanly with the trimmed header.